In the object-tree test for children ended or moved during a tick, the note about a moved child's journal entry says the child writes to "this tree's" journal, and it sits above the line that counts survivors rather than the line where the child goes. It should describe the behaviour accurately and sit where it applies, and the counter's name should be tidied to match.

The loop runs each case against a fresh Tree. After the walk, it adds elsewhere.getChildCount() into a counter named movedAway and then calls elsewhere.deleteAllChildren(). The final assertion expects exactly one moved child across all cases. The comment above the counting line claims a moved child "still writes to this tree's journal when it goes". That wording ties the write to the loop's tree, and its position attaches it to the count, when the child actually "goes" at deleteAllChildren. I will not claim which journal the child really reaches; the test says nothing about that. A neutral phrase, "its tree's journal", fits what the test shows.

The fix is mine to make in place. I rename movedAway to moved and update the final EXPECT_EQ, keeping its value of 1 and its message. I put the reworded comment directly above deleteAllChildren. No assertion changes, so each case must still produce the same journal and the same count of one.